The temporary-directory helpers (a temp tree with byte paths, file read and write, and a snapshot of a tree) live in the same header as the main-window test helpers. Any test that needs real files also pulls in the main window and its platform doubles. Tests that need no window, such as the directory reader tests and new tests that run the command-line checker on real trees, should be able to use these helpers on their own.

Right now this header declares `TTempTree` together with `Exists`, `ReadAll`, `WriteAll` and `Snapshot`. In the same file it then includes `app/VorlixFormUnit.h` and `platform/PlatformDoubles.h` for the window helpers. A test of the checker binary, which forks and execs the program and inspects the tree on disk, has no use for the form unit. Linking it against the window just to get a temporary directory is wrong. I could copy the temp-tree code into each test, but that creates two versions that drift apart. So I am moving the declarations into a standalone support header and having this one include it. That keeps every existing window test compiling unchanged, because the names stay in `vorlix::test` with the same signatures.

While I'm at it, the platform doubles belong with the other test support, so the include becomes `support/PlatformDoubles.h`. The out-of-line definitions of `TTempTree` and `Snapshot` probably sit in a source file that has to move with the declarations. The test build also needs to build that file into each test target that includes the new header. The reader test stops including the old combined header. What should hold afterwards is that the reader and checker tests build and run without the window sources.